Several body-building files in fplib::bodies each carry their own private copy of the same small helpers: a build context set to Mazovia charset with '.' as the decimal separator, and an Ansi text wrapper. These copies can drift apart. The printer settings and text conversion should be defined once and shared.

Today this file defines Context() and Ansi() in its anonymous namespace. Context() returns an fp::cmd::BuildContext with charset Mazovia and systemDecimalSeparator '.'. Ansi() just forwards to FieldText. A sibling body file has the same two helpers, and that file also has a Money() wrapper around FormatCurrency(value, 2). Each copy is file-local, so changing the charset or separator means editing every file and hoping none is missed. I'll delete the local copies and include printerlib/body_context.h, which should provide shared versions.

The main risk is a name clash or an overload mismatch. The shared helpers probably need the same names and signatures so that callers in this file compile unchanged. I still need to check that body_context.h puts them where unqualified lookup from fplib::bodies finds them. kMaxBuyerLines stays local. A test should confirm that the built command bytes are identical before and after, especially the Mazovia encoding and the '.' separator.